The little worker figures on the monuments and in the main menu are drawn too small, at 16 x 24. Their feet positions are hard-coded in several places, so the planks and the menu ground must be worked out by hand. The figures should be drawn larger. Every place that uses them should find the feet from one shared picture size.

Right now the header comment on AddFigure says every multi-frame picture is a single GIF strip. The small figures have no size of their own. The monument plank in FigurePlank hard-codes feet at (X + 8, Y + 24). The menu geometry reads the raw MenuWorker X/Y as if they were the ground. Now that SmallLook is going up from 0.37 to 0.47 scale, those numbers are wrong. I'll declare SmallFigureW and SmallFigureH in the puppet header, 22 x 33, and document the contract: the picture is placed by its top-left corner, with the feet at the middle of the bottom row. The plank and menu code can then compute the feet from these values instead of keeping their own copies. I'm also fixing the AddFigure comment, because figures can now be PNGs that keep the painted edge as alpha. Only the names that must stay GIF get the strip-with-blended-rim-and-one-bit-key treatment.

The edge case is odd widths. The menu divides the int SmallFigureW by 2, while the plank divides by 2.0. With 22 both come to the same value. A test should check that the rendered small pictures are exactly 22 x 33, that the feet land on the bottom-centre pixel, and that the planks sit just under them.